The benchmark summary printed at the end of a run reports only wall-clock figures. It gives the load-versus-bare-inflate ratios for the generated skin and for the built-in skins, and the skin-switch time in the main window. On a shared or busy machine, wall time also counts time that other programs take, so these numbers can look worse than our code really is and mislead us about the targets. The summary should also report the CPU-time figure next to each wall-clock figure, so both can be checked against the targets.

Right now the reporter's ReportRuns keeps one number per benchmark in perIteration_. It takes the median aggregate when a benchmark is repeated and the single iteration run when repetitions is at most 1, and in both cases it stores GetAdjustedRealTime. Finalize then uses that map to print each whole-load/bare-inflate ratio, and prints the SwitchSkinInMainWindow time in ms. Everything printed is wall time, which grows whenever the machine is busy with other work. The ratios and the 30 ms target can't tell our own cost apart from contention.

I'll keep CPU time the same way, in a second map cpu_, filled from GetAdjustedCPUTime at the same point where the real time is stored. So I'll combine the two branches into one "take" condition, and both maps always pick up the same run, median or single. Adding a selector to choose one clock would lose the comparison between the two, and having both lets us see when wall and CPU diverge. Each printed line gets the CPU figure next to the wall one. The target text stays the same, and the new comment in Finalize explains why both clocks are there.

Edge cases: the lambda still guards only on perIteration_ (both present and bare > 0). Because cpu_ is filled whenever perIteration_ is, the lookups with operator[] will find the entries. But a bare CPU time of zero isn't guarded, so that ratio could print inf or nan. The ms unit for the switch line assumes the benchmark's time unit is milliseconds for both clocks, which is probably already the case. A test should check that a repeated benchmark records median real and CPU from the same aggregate run, and that the output lines carry both values.